The update test source does not match the formatter's output: one statement in `trusting_the_maker()` is broken across two lines although it fits on one, and the `nrf52_dfu` initializer in `UpdateTest` runs past the column limit. Bring the file in line with the formatter, without changing behaviour, so format checks stay clean.

Right now `trusting_the_maker()` assigns `maker_keys().listed(model)` into `settings.nrf52_signature_keys` with a line break after the `=`. The joined statement fits within the column limit, so the formatter wants it on one line. In the fixture's key-adding helper, the `description.nrf52_dfu` initializer puts the `"public_keys"` entry and the `to_hex(maker_keys().key(model, maker::Signer::Official).public_der())` call on one line that is too long. The formatter wants the inner list moved onto its own continuation line under the key. Neither problem is a logic issue. The file just drifted from the formatter's style, probably as other files were touched in the same round of serial port work.

I apply the formatter's layout by hand rather than rewriting the expressions or adding locals. That keeps the change purely cosmetic and easy to review. The keys, the models iterated over, the `reboot_delay` and the firmware handling all stay exactly as they are. No new test is needed. What matters is that the file still compiles, that the existing update tests behave identically, and that the formatter leaves the file untouched afterwards.